The CA locations that libcurl would read on its own (its default bundle file and directory) can only be looked up inside the code that builds the per-thread trust store. Other parts of the project, probably the diagnostic tool that explains TLS trust failures, need those same locations. They should be able to ask for them in one shared way, so that every report describes the same CAs that transfers actually trust.

Today a helper in the anonymous namespace asks the easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH through curl_easy_getinfo. It turns each one into a std::string, which is empty when the call fails or gives back a null pointer. The result goes into a CaLocations. Its only caller is trust_store_for, which builds one TrustStore per extra CA file the first time that file is asked for. Because the helper is file-local, any other code that wants to say which system CAs libcurl uses would have to repeat those getinfo calls. Those copies could drift, for example in how they treat a null or failed answer, and then a report would describe a different set of CAs from the one the transfers trust.

So I am moving the helper out of the anonymous namespace, giving it a public name, and declaring it in the header. The header then has to include net/trust_store.h for CaLocations. The body stays the same, and trust_store_for just calls it under its new name, so the store gets the same locations it always did. The header comment should say the handle must be fresh from curl_easy_init. A handle that has already had its options set would probably report those settings rather than libcurl's own defaults. A test should pin down that a fresh handle returns what libcurl reports, and that either field comes back as an empty string, not an error, when libcurl has no default for it.